Tests cannot simulate a hub that hangs. The fake hub only answers with a status and a body, so there is no way to check how model loading behaves when a request stalls and never replies, or when a file vanishes from a repository between fetches. We want the fake hub to support both, so tests can cover idle timeouts and failed recoveries without relying on a real unreachable address.

Right now each answer in FakeHub's `respond` lambda sets a status and content and returns at once. The lambda captures nothing, so it can't count anything or block. A new test that shortens the download idle timeout needs a request that hangs, and it needs to know when that request is actually hanging before it reasons about the timeout. I'll give `Answer` a stall option. When it is set, `respond` bumps a counter under `mutex_`, notifies a condition variable, and then blocks in the loopback server's release wait. After that wait it must not touch the hub, because the release can come from the hub being destroyed. That is why the lambda now captures `this`, and why everything it does with the hub happens before the blocking call.

`waitForStalls` waits on the same mutex with a time limit and a predicate, so a stall that happened before the wait began still counts. It returns false on timeout so a test can fail cleanly instead of hanging. I'm also adding `removeFile`, to simulate the hub's copy disappearing. The header needs `<condition_variable>` and `<chrono>`. The server's release mechanism may still need a check to confirm it frees stalled handlers on shutdown. Tests should pin down that a stalled fetch hits the idle timeout and that the developer's folder comes back byte for byte.